The workday view listens to the app coordinator for next-focus-type and transcription-engine changes. Those notifications now come from the review library and the review settings, not the coordinator. The view has to re-render when either value changes. Otherwise it keeps showing stale focus or engine information.

WorkdayView's constructor runs through a list of AppCoordinator signals and connects each one to render. Two entries in that list are nextFocusTypeChanged and transcriptionEngineChanged. Across the codebase these notifications are moving off AppCoordinator. Next-focus state now belongs to ReviewLibrary, reached through coordinator_.reviewLibrary(). The transcription engine now belongs to ReviewSettings, reached through coordinator_.reviewSettings(). Other views such as DailyReviewView and PrivacySettingsView are being rewired the same way. If the old member pointers stay in the list, the code stops compiling once the coordinator no longer declares those signals.

I'll take those two entries out of the list and add two separate connect calls that go to the owning objects. A generic loop over mixed sender types would not type-check, so single calls are the simplest fix. The remaining coordinator signals stay in the list, and the pendingMicrophoneChangeName connection is left alone. A test should change the next focus type on the library and the engine on the settings object, then check that WorkdayView re-renders each time. It should also check that coordinator-side changes, such as the workday state, still trigger a render.